The selection tool repeats the map page's drawing logic. It works out river codes and automatic colours for water systems itself, and it keeps its own copy of the stream checks. These copies can drift from what the page actually draws. Make the selection and stream checks come from the same code the page uses, so they always agree.

Right now appendSelectedRivers treats a river code of kSmallestRiverCode and up as one river coloured from colorIndex with kColorDarkening when automatic, and in color otherwise. For a smaller code it calls collectRiverCodes and darkeningFactor itself. Meanwhile planRivers already makes that same plan from a DrawPart and a starting colour index. The stream checks are split the same way: a private checkStream in the selection file rebuilds the curve and node lookups, while lookAtRiver relies on findStreamRecords and streamOutcome. I'll make SelectedRiver an alias of PlannedRiver. appendSelectedRivers will build a DrawPart (river, code, automatic, color) and append whatever planRivers returns, still adding one to colorIndex per river and still catching bad_alloc.

checkStream moves next to drawRiver as a public function built on findStreamRecords and streamOutcome, with its flag renamed firstStream. lookAtRiver switches to it. darkeningFactor can then become file-local. I still need to check that nothing else calls darkeningFactor or the old struct fields. Tests should confirm that single-river codes and water systems produce the same codes and colours as planRivers. They should also confirm that colorIndex is shared across the code arguments of one selection, and that out-of-memory still fails the way the page does.